The scripted browser's page log is declared three times over, as a separate line-logging callback type in JSReply, Browser and PageNetworkAccess. Each caller wraps the job's page log by hand, and the fallback to the plain log is written out more than once. Pages should share one definition of a page log and one rule for where an unset log writes, so these pieces cannot drift apart.

Today JSReply, Browser and PageNetworkAccess each declare their own LogLine as a function taking a QString. PageNetworkAccess::createRequest writes a refusal to m_log when it is set and to qDebug otherwise. DLStrategyWebView builds two nearly identical lambdas over a QPointer to itself, one in GetPage for the Browser and one in replyContext for JSReply. Each forwards to logForPage only while the view still exists. The same copying applies to the address checks: redirectCheck fixes the call name "JSReply redirect", and GetPage writes out its own mayReach lambda for "Browser".

I'm moving one PageLog type into the existing bridgepolicy header, next to a writePageLine helper that keeps the qDebug fallback. All three classes take that type. On the view side, pageLog() and a siteCheck(call) that takes the call name replace the hand-written lambdas. Since call is a const char* captured by value, it must point at a string that outlives the check, such as a string literal. Behaviour should stay the same. A test should check that a refused request is still written to a set log and falls back to qDebug when unset, and that neither check nor log touches the view once it has been destroyed.